In the MP3 folders window, leaving a row's Browse file dialog without choosing a file, by Cancel or Escape, empties that row and marks the window as changed. Saving then stores a blank folder. A cancelled Browse should leave the row and its saved or unsaved state exactly as they were. The database window's Browse should behave the same way.

Today `GetDirectory(bool &chosen)` sets `chosen` to true at the start. It clears it only in the branch that refuses a file outside `gMP3RootDirectory`. When the dialog is cancelled, `result` stays empty while `chosen` is still true, so `cmdBrowse_Click` writes "" into the row. That edit is what enables Save. The out-parameter does not really carry anything of its own: both "nothing chosen" cases already come back as an empty string. So I will let "" mean "no choice" and drop the flag. `frmDatabase::cmdBrowse_Click` has the same set-text, focus and repaint sequence, but with no guard at all. I will put that sequence into one shared helper that only sets the text when it is non-empty, and both windows will use it. One edge case to check: a cover file directly in the music folder might yield an empty relative folder, which would now read as no choice.

Tests should cover Cancel and Escape, each on a stored row and on a typed row. The row text, `gDataChanged`, the Save enablement and the record mode must not change. The window must get its focus back, and Ctrl+S must then store what the row shows. The existing refusal test needs updating: after a cancel it should now expect "A/" kept and Save still disabled. In the journey helper, Ctrl+S or Ctrl+W may close the window, so the key release must check that the target still exists.